After resizing the terminal, clearing the screen (ESC[2J) keeps only some of the text. Once a narrower width rewraps lines onto more rows, the clear drops the lower rows instead of moving them into the scrollback. Every row that still holds text should be saved.

TVT100Dispatch keeps a HighestRow mark, which is probably what ED 2 uses to decide how many rows to push into the scrollback. TScreenBuffer::Resize can rewrap or shift lines, but nothing updates that mark afterwards. In the test case, 13 characters on a 10-column screen fill two rows. Going to 3 columns rewraps them over five rows, and the stale mark then saves too few. I don't want to teach the buffer's Fit about the dispatcher's bookkeeping. Instead I'll add TVT100Dispatch::Resized and have TTerminal::Resize call it right after Buffer.Resize. It rescans from the bottom row upward and takes the first row with any cell whose CellBits is nonzero. Row 0 is left as the default of 0.

While I'm in Fit, I also need to handle a screen with no rows when it is first created. In that case the clamp's upper bound becomes -1, below its lower bound. I'll floor it at 0. The test should keep the bottom on shrink, write across a resize to 3 columns, then clear. It should expect the scrollback to hold "abc|def|ghi|jkl|m".